The static analyser flags QimSetupPlugIn::ReadDefaults because it takes `platform` by value. That signature belongs to an exported class and has always been this way, so it must not change. The warning should go away without touching the public signature, and the reason for keeping it should be written down.

ReadDefaults takes two list references for keys and values and a ZAFUnicodeString `platform` by value. clang-tidy's performance-unnecessary-value-param check wants that string passed as a const reference. I could make that change, but this is a method of an exported class, and changing a parameter from by-value to by-reference probably changes its mangled signature. Callers built against the existing interface could then break. So I'd rather suppress the warning for this one spot and add a comment saying the by-value signature is deliberate and kept for compatibility.

I'll use a NOLINTBEGIN/NOLINTEND pair naming only this check, wrapped tightly around the function's declarator. A blanket NOLINT could hide other diagnostics, so the suppression should stay narrow. I'll put the END marker as the first line of the body so nothing past the parameter list is covered. The function's behaviour doesn't change, so there is nothing new to test. The only check worth running is clang-tidy over this file, to confirm this warning is gone and the markers are balanced.